The process-wide user defaults and app settings are handed out as plain references, so code that runs late, such as an HTTP completion or a queued task, can reach an object that has been torn down or replaced. Every user of these stores should be able to keep the instance it uses alive while it works with it.

Right now `endpoint()` passes the reference from `AppSettings::shared()` straight into `CameraEndpoint::fromSettings`. `saveCameraInfo()` binds `UserDefaults::standard()` to a reference, reads `last_camera_name`, clears `info_send_mark` when the name is missing or differs, and stores a non-empty name. Both accessors are changing to return an owning, pointer-like handle, probably a shared pointer. So I hold it by value as `const auto`, call through `->`, and dereference once where a reference is still expected.

I am keeping `fromSettings` taking a reference rather than widening its signature. Callers like `SimulatedCamera::start` only need the object for the duration of the call. The handle in `saveCameraInfo` stays alive for the whole read-compare-write, so all three operations go to the same instance. The decision logic does not change. Every other caller must follow, including the device report, the app delegate, the publisher and the tests. `MainQueue::shared()` seems to get the same treatment. `CameraNameRemembered` should still pin down that the mark is cleared and the name stored exactly as before.